The headless season game installs its hooks piecemeal. It first registers the season's module table, then separately overrides the season GUI hooks, and it writes the formation flag of human teams straight into the team data. Registration should happen in one place, once, with all of the season's tables together. Team state should be changed through the world's own calls.

Today Saison_Spiel_Starten builds its module table and hands it to Saison_Module_Anmelden. It then calls Season_Gui_Set_Hooks with a Spielstart_Pruefen lambda of its own. That lambda loads the world, seeds the random index and adds the human managers. For each new manager it ORs 0x80 into Team_Own_Daten[t].formation by hand. The season's registration now takes a single Saison_Tabellen struct, and its members default to the season's own tables: module, spielfeld, team and spieltag, while gui starts empty. The overloads taking a module table and a Spielfeld table are gone, so this caller has to change anyway. I also want the GUI hooks set inside the same registration rather than patched in afterwards.

I will build the GUI hooks as a local Season_Gui_Hooks and pass it together with the module table through a designated initialiser. The spielfeld, team and spieltag members keep their defaults, which preserves what the module-only call installed. The formation bit goes through Team_Set_Automatische_Aufstellung, which sets the same bit and adds a bounds check on the team index. A test should check that a human team still gets automatic line-up after the game starts. It should also check that the Spielstart_Pruefen hook is in effect after registration.